The two minus-mix store routines each repeat the same logic inline. Both work out how many whole samples a source's own frame covers, capped at the frame count, and StoreMinusWith also repeats the clamp-and-write step in each of its two loops. When one copy is edited and the other is not, the paths drift apart, and the duplication makes the per-sample code hard to read. The wanted result is one place that states each rule, with the same output and the same clamping at the codec's limits. Behaviour for a null own frame and for a short own frame must not change.

Right now StoreMinusWith and WideMinusWith both open with the same block. They set ownSamples to zero and src to null, and if own is non-null they set ownSamples to the smaller of total and own->nLen divided by Codec::kWidth, and point src at own->pData. StoreMinusWith then has two loops. The first subtracts the scaled own term from sums[i] and rounds; the second only rounds. Each loop ends in the same long expression, which clamps the Acc value to Codec::kMin..kMax, casts it to int64 and calls Codec::Write. Nothing is wrong in what it computes. The problem is that the same rule appears three or four times.

I want two small inline helpers templated on Codec. The first clamps and writes a value, deducing Acc. The second returns the own-sample count, or 0 when own is null. I considered one helper returning both the count and src, but two values would need a struct or an out-parameter. Computing src beside the call with a one-line conditional is clearer. src is only dereferenced inside the first loop, and that loop runs zero times when own is null, so a null src stays harmless. I keep RoundWide and Term where they are and only move the clamping out. The arithmetic is identical, and so is the order of rounding, then clamping, then writing.

For edge cases, an own frame shorter than total leaves the tail on the sums-only path, as it does now. An nLen that is not a multiple of the width still truncates, because of the integer division. A null own frame gives zero own samples for both functions. The clamp bounds are still cast to Acc before std::clamp, so a wide accumulator like int64 or double compares correctly, and the int64 cast before Write is unchanged. Both helpers carry CAROVEL_VECTOR_INLINE, like their callers, so they should inline into the hot loops. Whether a compiler actually vectorises the result is worth checking, but I don't expect that to change.

Nothing outside this file needs to change for this part, since both helpers are local templates. Other edits are happening in the same round and are unrelated to this refactor. The stats path moves to a visitor under the queue lock, and Engine::Init clears the queues and limiters explicitly. I leave those alone here.

Tests should pin down that the minus output is unchanged byte for byte in four cases: own is null, own covers all of total, own is shorter than total, and own's nLen is not a whole number of samples. They should also cover sums that go past kMax or below kMin, so the clamp is exercised on both paths. All of this should run for both the Scaled and unscaled instantiations, and for every supported width.